Tearing down an account manager today reaches past its own agent and has no overall time limit. If a host destroys one agent and creates another, the old one's teardown cancels the new one's HTTP requests, waits for the new one's MQTT clients to be released, and turns off the HTTP trace the new one opened. The separate waits add up. Host callbacks, including the HTTP error hook, can still fire after destroy has returned, or into freed memory. Teardown should affect only its own agent, finish by a single deadline, and never call the host once destroy has returned.

Right now all of the teardown lives in `~AccountManager`. It stops tracking and detaches the tunnel. It calls `Http::cancel_all_async(kAsyncRequestWait)`, which cancels every asynchronous request in the process and waits up to 5000 ms. It removes the global HTTP handler, empties the callbacks, and retires the cloud and local clients, giving each a fresh `kTeardownDisconnectWait` of 10 s. Unless it is inside a gate, it then calls `wait_for_released_clients` with yet another 10 s. Finally it calls `Http::disable_log()` unconditionally. Each wait gets its own budget, so the total is their sum. Several of the calls also work on process-wide state, not on this manager's.

That global reach is the real bug. Once a host has created a second agent, the first agent's destructor cancels the second agent's requests, waits on the second agent's released clients, and shuts off a trace the second agent opened. The HTTP hook is a lambda that captures only `this`. A request that finishes after the manager is freed can therefore call `call_host` on a dead object. If destroy runs inside a host callback on one of our own threads, the thread cannot join itself.

I am splitting the teardown into `shutdown(deadline)`, which runs once and is guarded by an atomic flag, and a destructor that calls it with `kTeardownWait` and then resets `m_tracking` and `m_user`. Those resets join whatever shutdown could not wait for. Every wait but the handler removal of a manager made without an agent is capped at the shared deadline, and a disconnect also keeps its 10 s ceiling through `std::min`. An agent can call shutdown with its own deadline, and `joins_this_thread` tells it whether the calling thread is one the teardown joins. The process-wide operations become per-owner: `cancel_async_of(this, …)`, `retire_mqtt_client(this, …)` and `wait_for_released_clients(this, …)`. I could simply shorten the global waits instead, but that would still interfere with a newer agent, so I am not doing that.

To handle callbacks that arrive after destroy, the manager takes a shared agent life object. `call_host` enters it through a use guard and skips the callback once the agent is finished. The HTTP hook captures that life object as well as `this`, and enters it before touching the manager. The MQTT handlers in the other file do the same through `life_of(m_owner)`. A manager created without an agent has no life object. For that case `remove_global_handler` waits without limit, because no life object keeps the manager alive. The time points passed to register and remove probably tell the HTTP layer how long to wait for a hook that is still running. That needs checking against its implementation.

The trace belongs to whichever agent opened it last. So `disable_log` runs under the era mutex, and only when there is no life object or the life object has not been superseded. The header needs the new constructor, `life()`, `shutdown`, `joins_this_thread`, and `m_life` declared first so the threads the later members start can count themselves in it. `SsdpDiscovery` gets the same constructor parameter and its own shutdown. The Http and retire helpers need owner-aware overloads.

Tests should cover several cases. Destroying an old agent while a new one has requests in flight must leave those requests and the new agent's trace untouched. Destroying an agent from a host callback on the tracking thread or the tunnel worker must not deadlock. Total teardown time must stay close to the deadline even when several clients hang on disconnect. An HTTP failure that lands after destroy must not reach the host. A second call to shutdown must do nothing.